When the chart window is narrow, the options row above the chart runs past the right edge. The last controls, such as the "Start Chart on:" side selector, are cut off and cannot be reached. The row should wrap onto further lines so that every option stays visible and usable at modest window widths, with the chart view placed below it.

Chart::createOptionsRow puts every label, spin box, radio button, the skip check box and the side combo box into one QHBoxLayout, with a stretch between the numbering fields and the style controls. A horizontal layout never wraps, so in a narrow window its trailing widgets end up past the window edge. I plan to switch the row to a flow layout from the project's flowlayout.h. If each widget flowed on its own, a label could be split from its control, so I wrap each label and its controls in a small QHBoxLayout box and let the flow layout place those boxes. The knitting style label, the three radio buttons and the skip check box stay together as one group. The stretch goes away because a flow layout has no use for it. Connections and showOptions() are unchanged.

The test builds a 3×3 Chart, resizes it to 520 wide, shows it and confirms the width holds. It then checks that the QComboBox lies fully inside chart.rect(), and that the QGraphicsView starts below the combo box, so the wrapped row does not overlap the chart.